The Converter and Tag Editor entries in the main window's menu should bring up their windows, and I cannot point to the code that does that today. Choosing either entry should show the window, bring it to the front and give it focus, just as Options already does. The track list, its tag panel and their behaviour (clicking the Track header to tick or untick all, filling the tag panel from the selected row, copying the panel back with "+") should be reusable elsewhere, such as in a tag editor, and behave exactly as they do now.

Right now ShowOptions checks options_ for null and then calls show, raise and activateWindow on it. The Converter and Tag Editor menu actions need exactly the same three steps on converter_ and tagEditor_. Copying the block into two more lambdas would be wasteful, so I am turning it into a static helper that takes any QWidget pointer and keeps the null check. ShowOptions calls the helper, and mnuConverter_ and mnuTagEditor_ connect to it through small lambdas. If a window is null, nothing happens. If it is already open, it is simply raised and focused again. I still need to confirm that the header declares both actions and both windows and that they are built at start-up.

The track list is now built as a TTrackList, which owns the QTreeWidget and the tag panel. So the wiring in ConnectCommands for the header's sectionClicked, itemSelectionChanged and the add button belongs to that class. The main window only keeps the double-click-to-preview and the preview status connections. Once that wiring is gone, this file no longer uses QHeaderView or QPushButton, so both includes can go. The list_ pointer still refers to the inner tree widget, so the remaining connections keep working.

Tests should cover three things. Triggering each new menu action should leave its window visible and active. Clicking the Track header should still flip every tick and change TrackHeaderImage between 12 and 11. Selecting a row should still fill the tag panel.